The B4SOI device's thermal setup handles only silicon under an SiO2 gate oxide. A model card with MTRLMOD 1 describes its own substrate band gap and permittivity and an equivalent oxide thickness (EOT). The temperature quantities ignore all of that: band gap, intrinsic density, depletion depth and capacitance, and the characteristic length. So those devices simulate as plain silicon. When MTRLMOD is set, these quantities should follow the card's material and match the reference model, including its choice of EOT or TOX. When MTRLMOD is not set, results must stay exactly as they are today.

Today `heat` computes `eg` from the fixed silicon formula, 1.16 − 7.02e-4·T²/(1108+T), and `ni` from the 1.45e10 expression. `xdep0`, `cdep0` and `lt0` all use the constant `SiliconPermittivity`, and `lt0` also uses `c[Epsrox]` and `c[Tox]`. None of this looks at the material model, even though `Size` now holds `material`, `epssub`, `epsrox`, `toxe` and `eg0`. The evaluation code already reads `s.epssub` and `s.toxe`. So the heated values here would not match the rest of a MTRLMOD 1 device.

I'll branch on `s.material`. When it is set, `eg` and `ni` come from the band-gap and intrinsic-density helpers in material.h, which take the card, `tnom`, `eg0` and the temperature. When it is not set, I keep the existing silicon formulas word for word, so non-material cards are unchanged. For `xdep0`, `cdep0` and `lt0` I use `s.epssub` and `s.epsrox` in every case rather than branching. That only holds if the code that fills `Size` sets them to silicon's permittivity and `c[Epsrox]` when the material model is off. I need to check that, because otherwise non-material results drift.

The oxide thickness in `lt0` is the subtle part. The reference uses EOT (`toxe`) only when the device is both material and self-heating, and TOX otherwise. That looks inconsistent, but matching the reference matters more than tidying it, so I'll note it in a comment rather than "fix" it. I'll also store `eg` in `h.eg`, because downstream material code needs the heated band gap. That field has to exist in `Heat`.

`eg` and `ni` are `Thermal` duals whose derivatives with respect to `dt` exist only when self-heating. The material helpers must carry those derivatives, not just values. Tests should cover: a MTRLMOD 0 card giving the same `vbi`, `phi`, `xdep0` and `lt0` as before; a MTRLMOD 1 card checked against reference values at a non-nominal temperature, once with self-heating and once without, so the EOT/TOX switch is exercised; and a finite-difference check of d(ni)/dT under self-heating.